The QTest data tables in our tests are hard to read. When a row is built from adjacent string literals, the formatter breaks it so that each string sits on its own line under the first. One test case then runs over three or four ragged lines, and the columns of neighbouring rows no longer line up. I want each data row to read as one line, or at least as one logical unit, and I want the formatter to keep it that way.

In data functions such as appliesTheNewestCompleteDay_data and unreadableFilesChangeNothing_data, every row is a chain of operator<< calls. Where two string literals follow one another, clang-format puts a line break between them. That is why "148.4594868" and "0.784622459" each land on their own line. It is also why "missing" gets split from "cannot be read", even when the whole row would fit within the column limit. The rows themselves are fine. The formatter's handling of consecutive string operands is what makes them unreadable. Tuning the global style would affect every stream expression in the project, not just these tables. So I plan to fence each data block with clang-format off and on markers and lay the rows out by hand. Short rows go on one line. Long rows keep the newRow name on the first line and put all the values on the continuation line.

The same problem exists in the reader tests, the source-description tests, the splash tests and the import tests. I am applying the same treatment there so the tables stay consistent. Some longer rows in those files still wrap to a second continuation line, and that is fine. This is a layout-only change. Every row name, column value and the order of the rows must stay exactly as they are. Because the data is untouched, the existing tests themselves are the check: they should produce the same rows and results as before.